The windowed Texas hand draw is slower than it should be whenever a hand straddles two step windows. If the first card falls on the last free step of the current window, the second card cannot be found from the window's bits, so the draw drops into the rare-case branch, scans for the card and moves on to the next window. This happens far more often than a repeated card does. It turns a cheap bit operation into a dependent, branchy slow path. Draws that cross a window boundary should be as cheap as those inside one. The hands, accept results and final random state must stay exactly as they are now.

Today DrawTexasHandWindowed keeps two StepWindow objects and swaps pointers between them. The next window is filled as soon as the current one is entered. A hand's two cards are the lowest two set bits of `pending`, the current window's free steps from `position` on. When `pending` holds only one bit, `seconds` is zero and `secondStep` comes out as Steps, read masked with `Steps - 1`. The code then takes the [[unlikely]] branch, calls StepsOfCard on the current window, and loops moveOn with `position = 0` until a window has a free step of another card. The next window is already filled at that point, yet its bits cannot be used without first moving on. So the "second card in the next window" case, which happens about once per window, pays the price meant for "second card repeats the first".

I want to treat the two windows as one 128-step view. I'll keep the cards in a single 32-byte-aligned array of 2 * Steps bytes and the free-step masks in `freeSteps[2]`. The second card is then the next bit of `pending` if there is one. Otherwise it is Steps plus the lowest free step of the second window, and no branch depends on card values. I could have kept the pointer swap and special-cased the boundary. But that needs a second set of lookups keyed on which window the step falls in, while one flat array indexed by `secondStep & (2 * Steps - 1)` handles both. The cost is that moveOn now copies 128 bytes, the first half down and the new second window in, instead of swapping pointers. That happens once per window, so it is a fair trade for removing the slow path from the common case.

The slow path still exists for a repeated card and for a second window with no free step. If the first card repeats, I mask `rest` with StepsOfCard on the first half. If nothing is left, I mask the second window's free steps with StepsOfCard on the second half. Only if both halves are empty do I move on, repeatedly, with `position = 0`, and each time I look only at the new second window. The new first window is the old second one, already checked. StepsOfCard has to take a raw pointer to 64 cards so it can read either half of the array. The other file changes it that way and keeps a StepWindow overload. The second half begins 64 bytes in, so its 16-byte aligned loads stay valid.

Position now goes further. After a hand, `position` is `secondStep + 1`, up to 2 * Steps, and the bluff draw reads states at `position + 1` and `position + 2`. WindowJumps covers only 0 to Steps + 7, so I need a table of jumps from 0 to 2 * Steps + 2. I'll build it the same way, by composing GeneratorMultiplier and GeneratorIncrement, and use it for the bluff draws and for the final `randomState`.

There are edge cases. When `secondStep` hits exactly 2 * Steps, the masked read of `cards[0]` is harmless, because that case always goes to the slow path. After moveOn, `position` can still be Steps. The refill in the `while (pending == 0)` loop must therefore be guarded with `position < Steps` before shifting, the same guard the end of the loop already has. Shifting a 64-bit value by 64 or more would be undefined.

A test should check that this function matches the scalar DrawFittingHand<2> in every hand, accept result and final random state. It should cover cases where the second card falls in the next window, where both windows lack a usable second card, where the cards repeat, and where bluff draws happen near the far end of the second window. That last case exercises the largest jump indices.